Searching the card base is slow once it holds many cards. Every query walks every card, one at a time, and tries each word of the query against that card's folded text in several forms. Every card also keeps its text in its own separate allocations. Typing into the search box, or looking up a serial number, should feel instant even with a large base. The results must stay exactly as they are now, in the same order. Cards that are added, rewritten or removed while the program runs must still show up correctly afterwards.

Today `SearchIndex` keeps a `QList<Entry>` in which each entry owns its own `folded` and `raw` byte arrays, and `m_positions` maps a file name to its slot. A query goes through every entry and calls `Word::mayOccurIn`, which tries up to three forms of each word (the wordified text, the folded text and the serial form) against the card. Only then does it split the card into sections. `findSerial` also scans every entry with `contains`. So the cost is one pass per card per word per form, spread over thousands of small allocations. Removed cards stay behind as empty entries that still have to be skipped.

I want one pass of a fast byte search over a single block. I'll keep all folded text in one `QByteArray` and all raw card bytes in another. Each card gets a `Slot` holding its offsets, sizes, file name and a live flag. A sorted list of (start offset, position) pairs lets me map a hit offset back to its card with `upper_bound`. `cardsHolding` runs `memmem` from a given point, finds the card that starts at or before the hit, and accepts the hit only if that card is live, still starts at that offset, and holds the needle entirely within its own bytes. It then jumps past that card. Otherwise it moves on by one byte, which skips needles that straddle two cards, hits in stale bytes and hits in removed cards. The positions found are sorted, so rows come back in card order as before.

Writing a card again appends its bytes to the end rather than patching them in place. The old bytes count as waste, and the old start pair stays in the list but no longer matches the slot's offset. `compactIfWasteful` rebuilds both blocks and the start list once the waste reaches 1 MiB and is at least half of the data. That keeps updates cheap without letting memory grow without bound.

For the sweep I need one needle per word that every match of that word must contain. Rather than three alternative forms, I take the longest run of `wordStart` between spaces, falling back to `folded` when that is empty. I use the word with the longest key for the block sweep, then require every other word's key in the candidate card before the section walk runs. The section walk itself, with `matches` and the masks, stays the same, so what counts as a match is unchanged. The one thing I need to confirm is that the serial form of a word always contains this key. If it doesn't, serial matches would silently disappear.

Other code has to follow. `replaceAll` goes away: the rebuild worker in `CardSearch` now fills a fresh `SearchIndex` through `setEntry` and moves it into `m_index`. `workerDone` takes a `shared_ptr<SearchIndex>`. `findSerial` sweeps with the serial form through `cardsHolding`. The `hits` list moves out of the per-card loop so it is reused. `memmem` is not standard C++, so I still need to check that it exists on every platform we build for.

Tests should cover several cases. A card rewritten many times must match only on its newest text. A removed file must never be returned. Text that spans the end of one card and the start of the next must not match. Results must be identical before and after compaction is forced. Row order must follow card order. `findSerial` must still find a serial after the card holding it has been replaced.